The core application and document classes still carry the old product prefix: `CKovraApp` and `CKovraDoc` in `core/kovra_app.h` and `core/kovra_doc.h`, with MFC-style capitalised method names. This clashes with the camelCase style used elsewhere. The core classes should get plain names and camelCase methods, and every caller, including this command-line export command, should keep building and behaving as before.

This command opens a document given as a positional argument. It clamps the column count to `DOC_MAX_COLUMNS` and writes the IV text through the application's export routine. It then closes the document and reports the session's failure text if anything went wrong. It reaches the core through `CKovraApp`, `CKovraDoc`, `OnOpenDocument`, `ExportIvFile` and `OnCloseDocument`. Those names are the legacy prefix and capitalisation that the core is dropping. The core header becomes `core/document.h`, and the classes become `Application` and `Document` with lowercase-first methods. This file has to follow or it stops compiling.

I am keeping this a pure rename. The control flow, the row count taken from `data.data[0].count`, the clamp and the failure path stay exactly as they are. I could alias the old names to cushion the change, but that would leave two spellings in use. The cleaner route is to update every caller at once: the analysis runner, the Python bindings and the application source as well. A test should confirm that the export still produces the same output file and row count, and still returns `kExitFailed` when the open or export fails.